When a layer has a mask, Normal compositing in the software backend has no fast span that reads the mask's bytes directly as per-pixel coverage. Unmasked Normal already has coverage paths that are checked against the reference composite. Masked layers should get the same speed, but only if the result stays byte-for-byte identical to the reference, where coverage is the mask level divided by 255 and then multiplied by the layer opacity. Where a fast path cannot promise that (other blend modes, opacities out of range, processors without support), compositing should keep its current behaviour.

The software compositor already has Normal coverage paths, either per-pixel or constant, with and without the "lowered" variant. A test checks them against `ReferenceRow` on every source alpha. A masked layer, though, has its per-pixel coverage in a separate mask buffer, with the level in the first byte of each four-byte pixel. To use the existing per-pixel paths, the caller would first have to turn that mask row into a levels array scaled by opacity. I want a span that takes the target row, the source row, the raw mask row, the opacity, the pixel count and the lowered flag, and does the work in one pass. I plan to expose it through a lookup, `SoftwareComposite::MaskedSpanFor(mode, opacity)`, in a new masked-composite header.

I use a lookup that can return null instead of a span that always works. Bit-exactness with the reference depends on the exact arithmetic: coverage is `(level / 255.0) * opacity`, in that order. A vectorised kernel can only promise that for some blend modes and opacities. So the lookup returns nothing for Multiply and for an opacity of 1.5. It may also return nothing on a processor that lacks the instructions it needs, and callers then fall back to the general path. The test has to tolerate that null case and skip it rather than fail.

Several edge cases need care. Only the first byte of each mask pixel may be read, so the test fills the mask's other three bytes with random values to catch a kernel that reads the wrong channel. Most levels are set to 255. At opacity 0.5 that puts most pixels exactly on halves, and it also produces whole blocks of full coverage that send the kernel down its fast sub-paths. The rest stay random, so block boundaries get mixed. Source alpha covers every value from 0 to 255, with some pixels forced to 0 or 255. Target alpha cycles through all 256 values. Row length varies by `sa % 7` above 256 so that the tail handling after the vector blocks is exercised. Opacities of 1.0, 0.5, 0.6 and a tiny 1e-20 cover the top of the range, a value below it, and a value at the least of it.

The test compares each pixel with `memcmp` against `ReferenceRow`. The reference gets a per-pixel coverage lambda and the same lowered flag, for both lowered and unlowered. On failure it reports the alpha, pixel, level, opacity and lowered flag. The masked-layer caller in the compositor probably needs to switch to this span when the lookup returns one. That wiring still needs a look, but this test pins down the kernel's contract.